The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, wrapped expressions put the operator at the start of the continuation line, and some long lines sit at odd widths. We want every file, this one included, in the project's agreed style: opening braces on the same line as the signature, trailing operators when a line wraps, consistent wrapping. Diffs and reviews will then stay free of formatting noise.

In this file, declareItems, all, byLabelColumn and byFlagColumn each put their opening brace on its own line. The ternary that picks amountColumn is split across two lines, with the colon branch aligned under the question mark. Nothing is wrong with the behaviour. The layout just doesn't match the attached-brace style the rest of the codebase is moving to, and the same pattern turns up in the other sources (DM1, CustomItemRules, PlotRules, the schema upgrade code). So I'm treating this as one mechanical pass over all of them rather than hand-editing this file alone. The cleanest way is to adjust the formatter configuration and reformat everything in one go. Fixing only the touched functions would leave the style mixed and bring the same noise back in later diffs.

For this file, the result should be attached braces on all four functions. The amountColumn assignment should break after the equals sign, with the whole ternary on the continuation line. The loop over n from 1 to 12, the perPlot condition and the case-insensitive lookups must stay exactly as they are. Since this is whitespace only, no new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes. Alongside this file, the other sources need the same treatment, where wrapped conditions also move && to the end of the line.